Double-clicking a row in the project window should open that member in the main window's usual windows. It should switch to the automatic mode, design the member exactly as the project designs it (same passport, input, section and check) and show its results window. Today the project window cannot hand a member to the main window at all. If the engineer then picks a different section (through "Перерасчет", the section types and the catalogue), that section should go back into the project row. It should stop going back once they move on to another member or mode.

Today MainWindow is a QMainWindow with a private StepContext. The steps only know the mode, the force, the commands and the steps they go on with. Nothing links a row in the project window to the main window's windows, so the project window has nothing to call. I have the main window implement a small interface that the project window can discover, project::MemberWindows, with one call, openMember. It takes the passport, the member, its outcome and a takeBack callback. Where the project window is opened, a dynamic_cast on the owner picks the interface up, so the project code never depends on MainWindow itself. I prefer this to passing a MainWindow pointer into the project window.

openMember has to enter the automatic mode the way the Auto button does, but without asking the restart question a second time. So I split startAutomaticMode out of AutoButtonClick. I also turn restartQuestion from an anonymous-namespace helper into a static member, so the new openMember code can ask the same question. It asks only when a member of the engineer's own is already in progress and no project member is open.

The callback is kept in takeBack_. Beside it sits handedBack_, the last section sent back, so the same section is not pushed twice. showResults hands the section back. endProjectMember clears the link, and I call it from the Hand button, from startAutomaticMode and from memberInput. That way a later, unrelated member never writes into the row.

Tests should pin down two cases. First, simply viewing a row shows the project's taken section, puts the window in automatic mode with the right name and force, and leaves the row and the undo stack untouched. Second, a section chosen through "Перерасчет" lands back in the row.